The editor only shows a problem in the score after a full compilation. Then it draws a red wavy underline under the failing command, with a sign in the margin and a tool tip. We want an optional check that runs as you type. Its findings should appear in the text as you work, marked in their own way so they cannot be mistaken for a compilation's error. The mark should be quieter and should not shift the text as checks come and go. It should show the same tool tip on hover and go away when its line is edited.

Today the source editor holds one mark. setErrorMark finds the block for the line and clamps the two columns to the line's length. It keeps markCursor_ anchored at the command's start with its position on the character under the "?". It works out the underlined span inline, with at least one character and pulled back onto the last character when the "?" points past the end. That span goes into the ErrorMark selection layer as a red wave underline. contentsChanged clears the mark when an edit touches its line. markedCharacterRect and viewportEvent both read markCursor_ directly to decide where hovering shows markText_.

The new check needs the same placement and the same tool tip, with a different look and none of the margin sign. That sign is what would move the text each time a check appears or goes away. Copying setErrorMark would duplicate the delicate clamping and the empty-line handling. So I am splitting it into two helpers. placeMark returns the anchored cursor, or a null cursor when the line no longer exists. underlinedSpan turns such a cursor into the span to underline, or a null cursor when there is nothing to underline, as on an empty line. setErrorMark then becomes a thin user of both, and its behaviour stays as it was. setCheckMark uses the same two helpers, a DotLine underline and its own amber checkColour and checkBackground. Amber is darker on a light palette and brighter on a dark one, chosen through isDark the way markColour is.

The check's selections need a layer of their own. I am adding CheckMark at the front of SelectionLayer, since later layers are drawn over earlier ones. When the check and a compilation mark the same command, the red should win. clearCheckMark returns early when there is no cursor and the layer is already empty. That keeps frequent clears from the typing path from redoing selections for nothing. checkMark() mirrors errorMark() so tests and callers can read back line, column, start and text.

contentsChanged has to handle both marks. I am turning the touch test into a lambda over a cursor: false for a null cursor, otherwise the same position-against-line-bounds comparison as before. Each mark is cleared independently, so an edit on the check's line leaves a compilation mark on another line in place. markedCharacterRect takes the cursor as a parameter. viewportEvent now loops over the two (cursor, text) pairs in order, compilation first. When both rectangles cover the pointer, the compilation's text is shown. The early return on a null markCursor_ has to go, or a check mark alone would never get its tool tip.

Elsewhere, the header needs the new members and declarations. The view needs a way to forward a failure's command start and pointer columns to setCheckMark and to clear it. The settings need to remember whether checking as you type is on. The typing benchmarks should cover the check being enabled.

Tests should pin these down:
- setCheckMark on a valid line gives a checkMark() with the right line, anchor start and pointer column.
- A line past the end gives no mark.
- An empty line keeps the mark but draws no underline.
- A pointer past the end of the line underlines the last character.
- Editing the check's line clears only the check.
- Editing another line moves the mark along.
- With both marks set, the error's tool tip wins and the error is drawn over the check.
- The existing error-mark behaviour stays unchanged.